The inversion's shared solver state (data logs, covariances, lambda tables, iteration counters) is reached as plain namespace-scope globals, and the shared constants are handled the same way. That ties their construction to static initialisation order and leaves tests poking at bare variables, with no single owned object that can be reset between cases. The state should instead live in one owned object reached through an accessor, with its own reset. The misfit tests must be brought in line so they keep building and keep checking the same residual, RMS and covariance behaviour.

At present the misfit test fixture reaches straight into `occam::state` as an object: its TearDown deallocates `logd`, `logr`, `loge` and `cd` on it, and each test fills those arrays by assignment or `allocate` before calling `cal_rms`, `cal_data_covariance` or `cal_rms_sep_dcr2d`. That only works while `state` is a namespace-scope variable. Once the solver state becomes a function-local object behind an accessor, every one of these uses stops compiling, so this file has to move with the rest.

The motivation, as I read it, is that namespace-scope mutable state with non-trivial members (the `Array1` and `Array2` buffers) is constructed during static initialisation, and any other static that touches it in its own initialiser depends on an order the language does not promise. Wrapping it in `occam::state()`, which probably returns a reference to a static local, makes construction happen on first use. It also gives one obvious place to hang `reset()`; the lambda-search tests move from a free `occam::reset()` to `occam::state().reset()`, and the constants tests now read `rsp_nan` and `output_level` through `constants::state()`, so the same pattern is being applied across modules.

I could keep a reference alias named `state` at namespace scope pointing at the accessor's result, which would leave every call site untouched. I am not doing that: the alias would itself be a namespace-scope object initialised from a function call, bringing back the ordering question for anyone who uses it during static init, and it would hide the fact that the state is now owned by a function. Spelling `state()` out at each use keeps the access explicit. The cost is a purely mechanical edit across the tests, which I accept.

In this file the edit is exactly that and nothing more. The expected values must not move: `cal_rms` with residuals 0.1, -0.2, 0 and a variance of 0.01 still gives sqrt(5/3); the pattern term with `loge` set to the negated residuals still drives the "plus" case to zero and doubles the "minus" case; `cal_data_covariance` still yields 1e-4 and 1e-2 as relative variances and all ones for the pattern-constrained and difference time-lapse modes; and the per-file RMS case still sets the second file's `logd` off by 0.1 against a `cd` of 0.04. If any of these shifted, it would mean the accessor is not handing back the same object on each call, which is the property I most need to hold.

One edge case is worth care: the fixture relies on state leaking between the setup code and the function under test, and on TearDown clearing it so the next test starts empty. With a static local that is still true, because each call to `state()` returns the same instance. The fixture here deallocates the four arrays by hand rather than calling the new `reset()`; I leave that as it is, since it clears exactly what these tests touch, though switching to `reset()` would be a reasonable later tidy-up.

What the tests should pin down is therefore unchanged behaviour through the new access path: that writes made via `occam::state()` before a call are what `cal_rms` reads, that `logr` filled by `cal_rms` is visible afterwards through the same accessor with the logs of the responses, and that `cd` is resized and overwritten by `cal_data_covariance`. Other test files and the library sources that still name the old global will need the same treatment; I still need a look through them so nothing refers to the removed variable.